When a picture file is rewritten by another program while the game is opening it, the file can look cut short or its JPEG data can look incomplete. The game then refuses it as damaged, although the file itself is fine. In that case it should say the file changed while it was being read, so the user knows to try again and does not take the file for broken.

ReadPictureFile takes an fstat snapshot named "before" when it opens the file. It reads a head and a window, and refuses the file as Damaged if head.end lies past before.st_size or if a JPEG window fails JpegIsWhole. Only later, after the full read, does it take a second fstat and compare size and mtime seconds and nanoseconds with "before", refusing as Changed on any difference. A file that is truncated or rewritten between the open and the damage check therefore gets the wrong cause, because the damage check runs first and never looks at whether the file moved underneath it.

I'll move the size-and-mtime comparison into a small helper, ChangedSince(fd, before). A failed fstat counts as changed, as it does today. The damage branch will call the helper first and refuse with Changed when it is true, falling back to Damaged otherwise. The end-of-read check will also use it, together with the got != before.st_size test, so both checks ask the same question in the same way. I'm not stat'ing on every read, because the extra call only matters on the refusal path and a genuinely whole file costs nothing extra. A test should truncate or rewrite a valid file between the open and the check and expect Changed, not Damaged. It should also confirm that a file really cut short and left untouched still gets Damaged.